The conversion from double to 8.24 fixed point branches on the sign of its input to pick the half it adds before truncating. Random signed inputs make that branch mispredict, so the branch should go while every result stays exactly the same, including for negative zero.

Fix24FromDouble scales q by 16777216.0 and then adds 0.5 or -0.5, depending on whether q >= 0. After that it truncates, provided the sum lies strictly between -2147483649.0 and 2147483648.0, and otherwise returns Tal_FixedFailure. The sign test is the only branch on the normal path whose direction follows the sign of q. Taking the half's sign from q with std::copysign folds it into one expression, which needs <cmath>. The arithmetic is otherwise unchanged: the multiply by a power of two is exact, and the add happens after it, as before.

Apart from NaN, the one input where the two rules differ is -0.0. The old rule adds 0.5 and the new one adds -0.5, but both truncate to 0. I'll note that in a comment. For NaN the half's sign may vary, but the sum is NaN either way, so the range check still fails and the result is Tal_FixedFailure. A test should compare the function against the old branch rule on random values, on halves and their neighbours, and on ±0.0, NaN and infinities.